At start-up the transaction manager reads its whole journal from the first line to rebuild every transaction and the last document number (NSU). A shop's journal grows for years, so every start gets slower and the whole history is held in memory even though almost none of it is ever needed again. Start-up should read only what recovery needs: back to the newest transaction made, and further only for transactions still pending. Older transactions should be looked up when a request names them. The full listing of transactions must still cover the whole journal.

Today the header describes replay() reading the journal from the start. It fills transactions_ with every transaction keyed by NSU and sets last_nsu_. find, find_by_finalisation and summary() then answer from that map. The cost grows with the journal's age because replay reads every line, and every line that names a transaction carries all of it. The same property offers a way out: the newest line that names a transaction is that transaction's state. So I can read backwards from the end and stop early. The newest transaction made gives the last NSU, and every approval pending before it was undone when it was made. I only need to go further back for a transaction still pending whose beginning is older, such as a sale a refused cancellation spared or one an undone cancellation gave back.

I record the offset where the start-up read stopped in unread_before_. A lookup that misses the map calls look_back, which scans the lines before that offset, newest first, for a transaction that matches a predicate. It keeps what it finds as that transaction's state. Because find and find_by_finalisation are const, transactions_ and last_nsu_ become mutable, and keep() becomes const. mark_answered no longer fits a backward read, so I drop it and fold its job into replay; I still need to check how answer-placed lines are handled in a backward read. summary() needs the whole journal, so I make it a static function over a path. Callers must change to pass the path and no longer use an instance. I also need to check where the lookup lives now that its callers change.

Tests should pin down the following. The NSU must be right after a restart even when the newest transaction is far from the file's start. A pending sale older than the newest transaction must still be recovered. A request naming an old confirmed transaction must find its newest state, not an earlier line. The lookup must work by finalisation as well. A torn last line must still be handled. summary must list every transaction in NSU order.